Nothing checks how the new-service wizard's alarm step saves SNMP trap settings, and a regression there would go unnoticed. Each version should keep only the fields it uses. Version 1 keeps the community and enterprise. Version 2 keeps neither those nor the credentials. Version 3 keeps the username and password. Values containing quotes or backslashes must be saved exactly as typed. The alarm detail tabs should become available only when their matching alarm box is ticked. The other alarm settings chosen on that step should also land in the service record. This behaviour needs to stay fixed.

In the wizard, step 5 holds the alarm options. They are grouped under the TabsAlarm tab widget. There are check boxes such as CheckRecoverySNMP, plus the SNMP version, trap OID, community, enterprise, syslog facility, keep-on-sending and consecutive-error controls. Once the service is saved, the existing tests read columns back with ServiceValue. None of them covers the SNMP trap columns or how those columns depend on the chosen version. Whatever the save path does today with fields that do not apply to a version, nothing stops it from changing.

I want one test that runs through versions "1", "2" and "3". It should enter the same inputs each time and then compare the stored columns against an expected row per version. The community and enterprise inputs are deliberately awkward, one with a double quote and one with a backslash. If the save path builds SQL by hand, or unescapes anything, the stored value would then differ from what was typed. For version 3 the test expects the username and password columns to hold those same strings and the community and enterprise columns to be empty. That is the mapping I mean to pin down, and I still need to confirm the save code actually moves the text that way and does not simply leave the credentials blank. If it does not, the save logic has to change alongside the test. It is probably simplest to keep a single parameterised loop with SCOPED_TRACE on the version rather than three near-identical tests. Each iteration calls ResetForm and takes the Ping route, which is the cheapest valid service type.

The tab checks go once each iteration reaches step 5. With no alarm box ticked, tabs 2 and 3 must be disabled. Ticking CheckRecoverySNMP must enable tab 2 and leave tab 3 disabled. This shows that each detail tab follows its own box and not "any alarm ticked". Checking this before the fields are filled does not prove the SNMP fields are reachable only through that box.

Several neighbouring columns go in the same save. recovery_alarm_snmp must be "y" while alarm_snmp stays "n", so the recovery box and the main SNMP box are stored independently. The facility is stored as its display text, "Local Use Three". The severity is never touched, so it should keep its default of "Emergency". keep_on_sending is stored as the combo index, "4", and no_of_cons_alarm as the chosen text, "12". Pinning these down catches a save that mixes up index and text, or that drops fields when SNMP is ticked.

The saved row is found through SavedId after two further TntButtonNextClick calls. Shown() must report "New service has been setup successfully." first, as an ASSERT. Otherwise a failed save would cascade into misleading column mismatches.